The About dialog reaches into the application layer for its saved window settings, so the GUI code depends on app-side types. The dialog should be given its settings through a GUI-level interface instead. The rules that decide whether a stored width or height is usable and which middle-click actions are valid should live in one shared place, not be copied into Window.

Right now Window::attachSettings has a file-local helper, usableLength, which accepts a stored width or height only if it is at least 10 and at most the visible limit. Window::setMiddleClickAction also checks the action string itself: it keeps "Close" or "Iconize" and maps anything else, including a null pointer, to "DoNothing". Once About3 builds its settings through a factory from the GUI settings interface instead of constructing app::win::AppWindow, other settings implementations will need these same rules. If each one keeps its own copy, the copies can drift apart. So I am moving both checks into IWindowSettings as static helpers, isUsableExtent and middleClickActionOf, and having Window call them. I prefer static members on the interface over a free helper in Window, because the implementations already depend on the interface and not on Window.

The helpers must keep the current behaviour exactly. isUsableExtent keeps the inclusive lower bound of 10 and the inclusive upper bound of the view size. middleClickActionOf treats null as empty and falls back to DoNothing. The interface header needs these declarations and a kClose constant, which About3 now uses. Tests should cover the bounds at 9, 10, the limit and one past it, plus null, the valid names and unknown action strings. About3 should also be checked with a null factory: the window should then just get a localizer and no skinner.